The race runner used by the demo-data tests lives in the test support folder, so only tests can drive a race. Benchmarks and other front ends need the same runner. It should become part of the game's play code. The cameras now live in a views object, not on the game object, and this render test has to follow both moves so it keeps building.

This fixture includes the race runner from tests/support. Then, in the helper that frames a racer, it takes `g_Game.mainCamera`. It places the eye behind or beside the chosen vehicle, sets the up vector and updates the view. Last it points `g_Game.activeCamera` at that camera before fading the racers and running `g_Game.UpdateVisibility()`. The runner is moving into the play layer, split into a device part and a runner part. The cameras are moving off `g_Game` onto `g_Views`. So this file's include and both camera references go stale.

The fix here is mechanical. I swap the single runner include for `play/RaceDevice.h` and `play/RaceRunner.h`. I point both camera uses at `g_Views`. The camera math stays the same, and the visibility call on `g_Game` stays too, so the test should still frame exactly the same shot. Other test and benchmark sources need the same edit. The benchmark also needs the layered main. The golden-image comparison is the check. Nothing should change except that this file still builds and the images still match.